A failed recipe-table load cannot be told apart from others. The loader returns only true or false, so a caller cannot say whether the archive was unreadable or something else went wrong. Export output is also handled inconsistently. Text and XML exports take separate paths, and the XML document can be saved even when the load fails. Exports should go through one path. A failed load should report why it failed. No export should receive anything until the table has actually been read. The archive error-path tests need to keep proving this for text output, XML output and no output.

Today `LoadRecipeTable` takes a `std::FILE*` for text output and a `TiXmlDocument*` for XML, and returns a bare bool. `GuardedLoad` in the archive error-path tests builds a `TiXmlDocument` and passes both outputs. It records the bool and checks afterwards that the document has no first child. The unreadable-archive and never-touched tests call the same four-argument form, sometimes with null for one output or both. All of these tests must move with the loader's new signature.

The loader is changing to take a single `ExportWriter*` and return a `LoadResult` that carries a `LoadStatus`. The writer is begun only in `LoadRecipeTableImage`, after `ReadMpakMember` has produced the member, and `LoadRecipeTable` returns `LoadStatus::ArchiveUnreadable` when that read fails. In the tests I replace the `TiXmlDocument` with a `TextExport` over the temporary file. Where a plain yes/no is enough, I convert the result with `static_cast<bool>`.

In `LoadOutcome` I drop the bool result and the `documentEmpty` flag and store the status instead. For unusable archives the test then checks for `ArchiveUnreadable` specifically, not just a false result. That is the point of the change: the caller can word the failure without the core showing a message, and the existing check that no message is shown stays. The text-empty check remains, but its meaning shifts. Because the writer is never begun for a bad archive, it produces no header at all.

There is an edge case here. `End()` is called on the text writer after the load, whether or not the load succeeded. The expectation that the captured text is empty therefore also requires that ending a writer which was never begun writes nothing. This is worth keeping in the test deliberately, because a writer that emits a footer or closing tag on `End()` would quietly break the "no bytes before the table is in hand" promise. The unreadable-archive subprocess test follows the same pattern: it constructs the writer, loads, ends, and then checks `ftell`.

In `ArchiveIsNeverWrittenOrTouched` I now run three loads per case and debug setting instead of two. One uses a `TextExport`, one an `XmlDocumentWriter`, and one a null writer, and each must agree with `c.loads`. Both writers share the same temporary file, which is fine because the test only cares about the load result and that the archive's entry state is unchanged. The XML writer is never ended there. Its output is irrelevant, and saving or committing it is the export layer's job, which now probably lives with the output-file handling.

The `tinyxml.h` include goes away from this file, and the two export headers come in. The shared load-harness header also has to follow the signature change; its old `LoadResult` struct would now clash by name, so it gets renamed. The `ExportRecipeTable` caller has to switch to the writer and result as well. The tests should pin down four things: the exact status for unreadable archives, an empty output after begin-less end, unchanged memory and filesystem bounds, and identical outcomes across every writer kind.